The `calibrar` subcommand writes its tables (calibracion.csv, traza.csv and the rest) with no record of where they came from. A reader of the output folder cannot tell which command line produced them, which calibration file was used or what it said, or which scenarios and observations files the fit used. The wanted outcome is that calibration output carries the same provenance as the other tables: the full command line, the calibration file with its text, and the input files it was fitted against. This lets results be traced and reproduced.

Today `ejecutarCalibracion` gets only the arguments after "calibrar" and passes `escribirCalibracion` nothing but the output folder, the adjustables, the result, the observations and the calibration file name. No sidecar can name the command line or the inputs. So the entry point also needs the whole argv, which `correr` can pass as a second vector. That avoids rebuilding the line from the arguments. Next I build an `EsquemaTabla` of provenance. It gets the command line and the calibration file as `escenario`. The file's text goes in as `escenarioTexto` when `cargarArchivoEntrada` reads it; if that fails I leave the text empty and do not abort. The scenarios file `cal.escenarios` and the observations file are added through `agregarEntrada`. That helper presumably hashes each file and reports an error, and the run for `--observados` handles its inputs the same way.

The first error stops the remaining entries. It goes to stderr with `kSalidaArchivo`, the same as a write failure, and nothing is written. Then `escribirCalibracion` takes the provenance and writes each table's sidecar. It needs `camposCalibracion` and `camposTraza` for the column descriptions. A test should check that the sidecars list the command line, the calibration text, and both input files with their hashes. It should also check that a missing observations file exits with `kSalidaArchivo` and leaves no files behind.